Loading a large greyscale JPEG, or saving a large picture as JPEG, needs about twice the picture's memory at its peak. The full 32-bit bitmap stays alive while its converted copy is built beside it. A picture at the side limit is a gigabyte of 32-bit pixels, so these conversions can fail or push the machine into swapping even though the result alone would fit. The conversions should give exactly the same output as today. When the bitmap is held only by the image object, peak memory should stay close to the size of one picture.

Today `LoadFromFile` turns a single-component JPEG into greyscale with a plain `FBitmap.convertToFormat(QImage::Format_Grayscale8)`. Qt builds the whole 8-bit image while the whole 32-bit source is still allocated, and the source is freed only when the assignment replaces it. In `SaveToFile`, the JPEG writer takes 32-bit rows, so any conversion it needs also sets a full copy beside the original. The underlying problem is that the source and the result both exist in full at the same moment.

Qt has no in-place conversion between formats of different depths. I will build the converted image myself, in bands of 64 rows. Each band is copied out of the source and converted with Qt's own `convertToFormat`, so the pixels match what Qt gives today exactly. The band's rows are then copied into the result. After that, the source rows are handed back to the system with `platform::ReleasePages`, which I take from the new `platform/ZeroPages.h` also used by the quantiser. Pages returned this way stay mapped and read back as zero, so the source image object stays valid until it is destroyed. The source is written to only when the image is held nowhere else, so the function takes it by value and checks `isDetached()`. A shared image falls back to a plain conversion, and so does one already in the target format. If the result image cannot be allocated, it also falls back rather than failing.

There are a few edge cases. The last band is usually shorter than 64 rows. The row padding of the band and of the result can differ, so I copy only the smaller of the two `bytesPerLine` values for each row. A band that fails to convert returns a null image. `SaveToFile` then has to check `FBitmap.isNull()` after the conversion and return `ConvertFailed`. The dots-per-metre values are copied over to the result so the stored resolution survives the conversion. The call sites must `std::move` `FBitmap` in; otherwise the argument is a second reference, the image is not detached, and nothing is released.

Something else has to change too. `JPEGPicture` currently hands back `decoded.copy()`, which is a second full copy on load. It should return the decoder's image shared instead, since the decoder goes away on return and the image then has a single owner. Whether the bitmap that reaches `TCImage` is really detached still needs a look through the loading path.

Tests should check that converting a picture held in one place gives the same pixels and resolution as `convertToFormat`. The cases should cover heights that are not a multiple of the band size, widths with and without row padding, and a shared picture, where the other holder must stay unchanged. The reduction tests for the quantiser already compare against the packed DIB path in this same way.